The function that synthesizes several fragments into a file takes its output path only as a str. Bytes paths and os.PathLike objects such as pathlib.Path are rejected, and a file name that is not valid UTF-8 cannot be given at all. It should accept any path form the standard library accepts and reach the file system with the exact bytes.

Right now py_synthesize_multiple parses its arguments with "sfiO". The "s" format only takes a str and hands over its UTF-8 form, so a bytes path, a pathlib.Path, or a name holding undecodable bytes either fails or is re-encoded wrongly. Any failure, including a fragments argument that is not a list, is cleared and turned into a ValueError carrying parse_error_message. I will switch the path to "O&" with PyUnicode_FSConverter. That handles str, bytes and os.PathLike the way the rest of Python does, encoding to the file-system encoding so an undecodable name comes back byte for byte. The C string then comes from PyBytes_AS_STRING, and it stays valid only while the bytes object lives.

The converter returns a new reference, so I wrap it in owned_ref straight after a successful parse. The list check has to move after that point so that a bad fragments argument still releases the bytes. A failed conversion keeps the same cleared-and-replaced ValueError as before. Tests should cover a str path, a pathlib.Path, and a bytes path with a non-UTF-8 byte that creates exactly that file name. They should also check that a non-path argument and a non-list fragments argument both still raise the same ValueError.